Exporting a deck is slower than it should be, and much of that time goes to asking the office about shapes. While rendering a slide, the picture check queries each shape's interfaces and services one by one. That is several round trips per shape that is no picture, on every slide. Then the text source export walks every shape of every slide a second time just to find the title placeholders. Per-shape overhead should drop to what is needed. Slides already walked should not be walked again, and the output (picture findings, slide titles) must stay the same.

Right now collectPictures asks each shape whether it is a group by querying XShapes, and recurses if it is. Otherwise it queries XServiceInfo and calls supportsService for GraphicObjectShape. Every one of those calls is a round trip to the office, and this happens for every shape on every slide being rendered. The loop also calls getCount() on every iteration. Separately, slideTitle in the text export takes a draw page, walks all its shapes again with getByIndex, and calls getShapeType to find "com.sun.star.presentation.TitleTextShape". A deck that is rendered and then exported as text pays for the full shape walk twice.

The cheaper question is the shape's type name. One getShapeType call tells me whether the shape is a group, a picture or a title. I'll factor that into a shapeTypeOf helper that both places use. XShapeDescriptor is deprecated in favour of XServiceInfo, so I wrap the call in a pragma that silences -Wdeprecated-declarations. That keeps the reason in one spot. The helper goes outside the anonymous namespace and is declared in the header, because the text export code needs it too. With the type in hand, a shape that is not a picture costs the getByIndex and the type query, two calls instead of about five.

Matching by type name has an edge I need to cover. A picture placed in a presentation placeholder reports "com.sun.star.presentation.GraphicObjectShape", not the drawing one, whereas supportsService matched both. So I accept both names. Groups are recognised by "com.sun.star.drawing.GroupShape". I still query XShapes on them before recursing, so an odd group without it is skipped, not dereferenced. I also hoist getCount out of the loop condition. The local sal_Int8 called type gets renamed to graphicType so it doesn't shadow the new type string.

To avoid the second walk, collectPictures collects title placeholders while it goes through the slide anyway. I add a titles vector to PicturesToCheck and a slide flag that defaults to true and is passed as false when recursing. That way only top-level shapes count as titles, which matches the old slideTitle: it only ever looked at the page's own shapes. renderTo then stores pictures->titles into a titleShapes_ map keyed by slide index. I'm assuming each render gets its own PicturesToCheck, or at least one whose titles start empty per slide. That still needs a check in the caller, or titles from earlier slides would pile up. On the text side, titleShapesOf(index) returns the remembered vector if there is one. Otherwise it falls back to walking page(index) with shapeTypeOf, because the text export can run without a render having happened first. slideTitle now takes the vector, and its handling of empty placeholders stays the same.

The cached references belong to the document, so close() has to clear titleShapes_ alongside pages_ and document_, on both the early-return path and the normal one. Otherwise a later deck could read stale shapes under reused indices. The header needs <map>, <vector> and the XShape include for the new member and declaration.

Tests should pin down that the results are unchanged. A picture inside a group and a picture in a presentation placeholder must both still be found, whether undecodable or large. Slide titles in the text list must match with and without a prior render, including an empty placeholder giving an empty title. A deck that is closed and reopened must not carry titles over. In the deck test I'm also putting braces around the single-line EXPECT_EQ under installationHasExtensions, since it sits inside an if.